When a hook handler touches only a small area of a frame, the converter still converts whole-width bands of rows. A 200 × 80 watermark on a 720p frame pays for full 1280-pixel rows of colour conversion around it. The converter should convert only about the area the handler actually touches, column-wise as well as row-wise. The result must stay identical, pixel for pixel, to converting the whole picture. Owners also need a way to see how many pixels hooks converted, so the saving can be reported and checked.

Today BeginHook installs a row filler on the bitmap with a band of kWindowRows. FillHookRows receives a first row, a count and a destination. ConvertWindow(row) then runs the scaler over a window of full-width rows with kWindowContext rows of context above and below, and keeps only the rows that have full context. hook_filled_ counts rows, and HookFilledAll compares it with the bitmap's height. window_ holds rows in the bitmap's own row layout. Window contexts are cached in two slots, one for the usual height and one for the bottom edge, with last_window_slot_ choosing which slot to replace.

What costs us is the width. Small overlays drawn through the bitmap pay for every column of every band they touch. The bitmap is getting column accessors, ScanLines(y, count, left, right), and a filler that also takes left and right. So my side has to fill a rectangle: FillHookRows takes left and right, and ConvertWindow(row, left, right) converts a window covering those columns with horizontal context. The shared constants put that context at kColumnContext, with edges on kColumnAlign so chroma samples and dither phase line up. The result must match the whole-picture conversion exactly. The tests compare it with ToBitmap byte for byte.

Once windows are cut by column, window_ no longer has the bitmap's row stride, so I keep window_row_bytes_ and the window's left and right next to its top and end. The "filled" measure must become pixels rather than rows, since a row can be partly filled. hook_filled_ becomes int64_t, and HookFilledAll compares it with Width × Height in 64 bits to avoid overflow on big frames. I add hook_pixels_ and a HookPixels accessor, and document that HookRows also counts rows of column windows.

Two cached contexts are no longer enough. Window sizes now vary by width as well: the usual cell, the bottom edge, the right edge, and one per watermark's column span. Alternating between two slots would thrash and rebuild scalers every frame. Instead I keep kWindowContexts = 8 slots with a use clock and evict the least recently used one. This lives behind WindowContext(key), which BeginHook also calls for its initial validation. An unbounded map is the other option, but it could grow with arbitrary rectangle widths; eight is plenty for the real cases.

Not every format can be cut by column. Paletted, bitstream and hwaccel formats are excluded, and so are packed formats with subsampled chroma and odd widths. Output at 15 or 16 bits is excluded too, because its dithering runs along the whole row. For those the bitmap still asks for whole rows, so the filler must handle left = 0 and right = width as the old path did. The window's right edge clamps to the picture, and a picture narrower than one window is converted whole. The comments on the hook cycle need to say "pixels" where they said "rows".

The tests should check rectangles at each corner and in the middle of the frame. They should include one-pixel rectangles and widths that are not multiples of 32, across yuv420p, 10-bit, 422, 444, nv12 and 15-bit output. Each rectangle must equal the whole conversion. HookFilledAll should stay false after only the rectangles on wide frames, then become true once every row has been read, still matching. On 720p, HookPixels for a 200 × 80 watermark should stay near its own area rather than full-width bands.